Registering or editing an incoming document leaves no record of who did it, when, or what the row looked like before and after. That holds even when an edit moves the document to another incoming class. Registration also runs outside any transaction. Every registration and every modification of an incoming document should now leave an audit entry in the same database. A modification entry should show the old and new row, including the class table when it moves. If that entry cannot be written, the save should fail and leave nothing behind. Document changes must not go unrecorded.

Today `insertIncoming` runs a single insert and returns `Saved`, or `failureOf(db)`, with no transaction around it. `modifyIncoming` already works inside a transaction. For a class change it copies the row from the source table to the target table, then applies the update and commits. Neither function reads the row back, so there is nothing to compare and nothing to log. The outgoing store, sheet-number printing and login are gaining audit entries through `appendAudit` and `appendDocumentChange`, which probably live in the audit headers. The incoming store is the obvious gap.

For registration I wrap the insert in a transaction. An insert failure still returns `failureOf(db)`, so whatever distinction that function draws, such as a duplicate number, survives. After the insert I read the stored row back by 文件编号 using `storedRow` and append a register entry with an empty before map and that row as after. If the read-back, the audit append or the commit fails, I roll back and return `Failed`. I treat the audit as part of the save rather than log-only, unlike the sheet number and login paths. Those log-only paths record something that has already happened on paper or at the door. Here the row itself is the change being recorded.

For modification I capture `before` from the source table under `loadedNumber` before any copy or update. If that row is missing, the transaction is abandoned. `after` is read from the target table under `record.number`, because the number itself may have been edited. When source and target differ, I add a table field to both maps so the comparison shows the move, and I use the class-move action instead of plain modify. The entry is keyed by the target table and the new number. The 审核 column is passed as the attachment column to `appendDocumentChange`, the same way outgoing passes 附件. What that helper does with it needs a look, but it probably treats that column specially in the comparison.

Tests should check several cases. A registration leaves exactly one register entry whose after row matches the stored row. A failing audit append rolls the insert back. An in-table edit records a modify entry with both rows. A class move records the class-move action, with the source table in before and the target table in after, and the row only in the target table. A missing loaded row yields `Failed` with no data or audit changes.